When the disc changes, the new disc should be looked up in FreeDB silently, the same way the initial silent lookup works: it logs to the main window without opening the lookup window. The lookup should happen only after the new disc has been read, so the track list shows the new disc's tracks.

Today a silent lookup runs for the disc that is present when the main window comes up. It logs Connecting, Querying and NoEntry and shows no window. A disc change probably does not trigger a fresh lookup at all, or it fires before the new table of contents is read and so queries with stale track data. I want the disc-change path to start the same silent lookup, and only once the new disc has been read, so the disc ID and the track rows match the new disc. I am reusing the existing silent path rather than opening the interactive window, which keeps the behaviour the same as at startup.

In the existing silent-lookup test I will rewrite disc.cue with a two-track audio disc and wait until six log lines exist. The last three must repeat Connecting, Querying, NoEntry. The first track row should read Track01, which shows the disc was reloaded before the query ran.